The fuzz step that nulls out one of the host's output channel pointers can write past the end of the first output bus's channel array. This happens when an earlier bus-layout change leaves that bus with fewer channels than the chosen index. The harness should only null pointers the host buffers actually contain, so a fuzz failure always points at the plugin and never at the harness.

The harness draws `kind` from `in.byte() % 4`. Kind 0 removes `d.outputs` entirely, kind 1 nulls `channelBuffers32` on the first output bus, and kinds 2 and 3 null `channelBuffers32[kind - 2]`, which means channel 0 or channel 1. That last case assumes the first bus always has at least two channels. Earlier fuzz steps can probably change the bus arrangement, for example to mono. Then index 1 lies past the array the host built, and the harness itself writes out of bounds before the plugin ever runs.

I will guard the indexed case with `d.outputs[0].numChannels > kind - 2`. When the bus is too narrow, nothing is nulled and the block runs normally. I am not remapping the index into range, because that would quietly turn kind 3 into kind 2 and blur what the byte stream means. Kinds 0 and 1 need no check, since they only drop whole pointers. The existing guard and finite checks stay as they are, and I will add a comment explaining the layout dependency. A test should cover a mono first bus with kind 3 and confirm that the harness stays within bounds and the plugin output passes its checks.